Two config-store round-trip tests build their memory reader straight from a temporary byte buffer returned by `file_of(store)`. That buffer probably dies before the reader is used, so the tests may read freed memory and pass or fail by chance. They should read from data that outlives the reader.

In `EntriesOfComponentsNotLoadedAreWrittenBackByteForByte` and `ANameWithZeroBytesComesBackWhole`, the `sonavel::stream_reader_memblock` is constructed directly from the result of `file_of(store)`, and only later `back.read(...)` pulls from it. If the reader keeps a pointer or reference to the block rather than copying it, which is probably the case for a memblock reader (still worth a look at its constructor), the temporary is destroyed at the end of that declaration. `back.read` then walks freed memory. The assertions can still pass when the allocator leaves the bytes untouched, so the tests are unreliable rather than visibly broken.

The simplest fix is to bind the saved file to a named `const Bytes saved` first and give the reader that. It lives as long as the reader and needs no change to the reader's interface. Changing the reader to own a copy would touch every caller, so I won't. The same temporary pattern may exist elsewhere in the suite and needs a check. The stored-settings test has a related lifetime issue: it cuts the damaged store only after `stop()`, so that fixture should produce both the damaged and the preset stores while the panel host still exists. Built under an address sanitizer, these tests should read the saved bytes with no use-after-free reported.